The player rules tests check serve steps and court limits, but nothing checks where players are placed when a point starts. Serving and receiving positions depend on court side, whether the serve comes from the left, and the player's role. A wrong coordinate or starting state would go unnoticed until a match looked off. I want a test that fixes these placements and states. It should also check that a computer-controlled player's serve and receive waits stay within their intended ranges.

The placement behaviour lives in CPlayer's prepareServe and prepareToReceiveServe. Both take a fromLeft flag and a role. They set the player's x and z, state, serveFromLeft, strikeState and specialAction. As I read it, role 0 is the server or receiver and role 1 is the partner. The user side sits at the larger z (30685 or 25200). The rival side sits at the smaller z (5915 or 11400). The server's x swaps between 10113 and 8057 depending on the side and fromLeft, and the receiver stands at 12700. The states I expect are 1 and 5 for the serving pair and 9 and 6 for the receiving pair. None of this is pinned by a test right now, so I want it captured as it stands.

The neighbouring tests use a fixture with user() and rival(), so I'll write a table-driven test there. Each row holds side, fromLeft, serve-or-receive, role, and the expected x and z. Every row also checks that serveFromLeft matches the input, strikeState is 0 and specialAction is -1. I'll stream the row's flags into the x and z assertions so a failure shows which case broke. The table covers both sides, both fromLeft values and both roles. It does not cover every combination; a partial grid that hits each branch is enough.

The rival is computer-driven, and its wait is random, so one call proves little. I'll loop 50 times. Each serve must leave waitFrames between 12 and 48 and npcDecisionFrame at 0x7FFFFFFF. Each receive must leave waitFrames at most 36. I'll hold off on asserting a lower bound of zero or the chosen step until I confirm how the receive path sets them.